When a document parse hits an internal exception, the failure comes back as an ordinary tool failure, so callers cannot tell a crash from a document that simply could not be read. Locked PDFs are classified by searching the error message for "is locked", which breaks if the wording changes. This file also keeps its own copies of the extension-routing and OS-error-text logic that the platform layer is meant to own. Crashes should be flagged as crashes, locked PDFs should be recognised by the kind of error, and extension and OS error text should match the rest of the platform.

Today `classifyDocumentParseFailure` lower-cases the error message and looks for substrings. A locked PDF counts as "failed" only if the text contains "is locked". Anything that mentions "encrypted" but not "is locked" or another earlier phrase drops further down and becomes "needs_vision", which sends an unopenable file to the vision path. The pdf layer already exposes `pdf::IsInvalidPassword` and `pdf::IsLockUnsupported`. The pdf extractor is moving onto those predicates too, replacing its "unsupported PDF: encryption" substring test and recording which lock kind it hit. I put the two predicate checks first and drop "is locked" from the text match, so a lock error returns "failed" whatever its wording. The remaining heuristics, such as "turned into drawings", "tesseract" and "encrypted", stay as they are for errors that carry no kind.

For crashes, `parseDocumentForTools` catches exceptions and wraps them as `platform::Error("internal error: ...")` with no kind. `holdParseAnswer` then turns that into a plain `fail(...)`, and the "internal error" prefix survives only as text. I give both catch branches `platform::ErrorKind::kInternal`. In `holdParseAnswer` I set `crashed` on the failure result when `platform::Is(parsed.error(), kInternal)`. That keeps the message and log line the same and adds a signal callers can test without string matching. I could have looked for the "internal error:" prefix in `holdParseAnswer`, but that repeats the fragile pattern I am removing from the classifier.

`documentTextOrParse` has its own catch boundary around a parse that runs outside Dispatch. It builds a `base::ToolResult` inline with the same "internal error" messages. Both branches there need `crashed = true` too, or the same crash is reported two different ways depending on the entry point. The brace construction becomes a named local so the field can be set before returning.

The two local helpers go. `routeExtension` took the text from the last dot, provided no slash or backslash followed it, and lower-cased it. I replace its call sites in `namedOtherKind`, `takenForPDF`, `detectFileType` and `extractRawText` with `platform::LowerExt`. Before relying on it I need to confirm it has the same semantics: the dot included, lower-casing, and no extension when a separator follows the dot. Otherwise a path like "dir.pdf/file" could suddenly route as a PDF. `osErrorText` adjusted the case of `ec.message()`. `toolAutoIngest` now uses `platform::ErrnoText(ec.value())`. That assumes the error code from `fs::status` carries an errno value, which is probably true for the generic and system categories on POSIX but is worth checking. `<system_error>`-style casing should then come from one place. That needs the `errno_text.h` include, and the classifier needs `pdf/read.h`.

Edge cases: an invalid-password error whose message also says "encrypted" must now come out "failed", not "needs_vision". A non-lock error containing "is locked" no longer matches anything special and falls through to the later checks. A parse error without a kind must leave `crashed` false.

Tests should pin these down. Classify errors built with the pdf lock kinds and with arbitrary wording, and expect "failed". Throw inside `parseFromBody` and check that the `holdParseAnswer` result has `crashed` set while an ordinary parse error does not. Run the same check through `documentTextOrParse`. Cover extension routing for upper-case ".PDF", a dotted directory name, and a missing file in auto_ingest, asserting the "cannot stat" message reads as before.